Reading an entry from a zip archive trusts the sizes stored in the archive. A tiny archive can claim gigabytes, and memory gets reserved for that up front. An entry can also unpack to far more than its compressed size and fill memory or disk. Reads should stop at a configurable cap. This cap should also hold for the total of everything the add-on updater extracts from one download. A read that fails this way should report why and leave no output file.

Today readText reserves entry.size, taken straight from the central directory, before reading anything. readChunks then streams until end of data with no bound, and readToStream and readToFile go through it too. So a header claiming about 4 GiB triggers a huge reservation, and a small compressed body of zeros is written out in full. I want a per-archive limit that defaults to the configured unzip limit in megabytes. readChunks refuses an entry whose claimed size is over the limit before opening it. It also keeps a running total and stops as soon as the total passes the limit, because the header can understate the size. Checking only the claim or only the output would miss one of these two cases.

readText should reserve at most a fixed amount, min(entry.size, 8 MiB), and let the string grow beyond that. This way even an uncapped archive never allocates the claimed size. It should also turn a bad_alloc into an error message. The move constructor and move assignment must carry the limit along. The updater extracts several files, so it should pass each read whatever remains of one overall budget. The tests should cover four cases: a forged 4 GiB claim under the default cap, the same claim with no cap, a real 3 MiB body under a 1 MiB cap, and a 3 MiB body whose header claims 100 bytes. Each case should check both that the error contains the expected text and that readToFile leaves no file behind.